When the global trace file's name is already a symbolic link, creating the trace should not follow it or widen permissions on the link or on what it points to. The link and its target should stay as they are, and the problem should be reported as one error record.

`_createGlobalTraceIfNeedFor` creates the trace file once, keeps its content, and makes it writable for everyone (0666). The later case shows a mode command (a `chmod` tool) can still run after an error. A path-based chmod, or an open that follows links, would probably pass through a link at that name and apply 0666 to the target. I want it to act only on a regular file it actually holds. So I would open the name without following links, check that the result is a regular file, and set the mode on that descriptor rather than by path. Checking with lstat and then running chmod on the name leaves a gap between the check and the change, so I prefer working on the descriptor.

If a link is found, the helper writes one error record and leaves the link in place. I still need to check whether the external mode command runs on the same name, because it would follow the link too. The test puts a link to an owner-read-only file in the sandbox. It then checks three things: the target still has mode 0400, the name is still a symlink, and exactly one error record is written. It then restarts the trace so the next cases start clean.